Our serialize tests don't cover several HTML parsing edge cases, so a regression in them would go unnoticed. These are valueless attributes, stray slashes inside tags, attribute names that start with "=", and when a tag counts as self-closing in SVG. They also include how "</p>" and "</br>" behave inside SVG and MathML, including inside integration points. I want each case's expected serialized output pinned to what the HTML standard requires.

The kSerializeCases table already checks foreign content through the clipPath cases, but it has nothing on attribute tokenizing or on breaking out of foreign content. The parser file is changing at the same time. The start-tag hook that capped nesting at kMaxOpenElements is going away, and there is new code near the attribute helpers. Before I lean on that, I want the spec behaviour written down as cases.

Several inputs catch common mistakes. In "<p a b=1 c / d>", the lone "/" is skipped and a, c and d become empty attributes. In "<p =x>", the attribute name is "=x". Only a tag that really ends in "/>" is self-closing. That rules out "<svg / >" with a space, and a "/>" inside a quoted value such as a='/>'. An unquoted "d=a/>" keeps the slash in the value ("a/"), so that g stays open, while "d='a'/>" closes it. Text after each of these shows whether the element stayed open.

For foreign content, "</p>" inside svg/path should pop the foreign elements and close the p, so "b" lands after it. "</br>" inside mi, a MathML text integration point, becomes an HTML br. A p inside foreignObject, an HTML integration point, stays there. Each expected string is the full html/head/body serialization, the same as the existing cases.